On every pass, the disk I/O and disk-usage collectors rebuild their device-name and filesystem/mount pattern lists from the configuration. That costs regex compilation work each time, even though the lists change only when the configuration is reloaded. The df collector also queries the mounts one statfs at a time. I want both collectors to reuse the compiled lists until the configuration actually changes, and the df pass to query all mount points in one go, so each pass is cheaper. The metrics produced must stay the same, and a configuration reload must still take effect.

Right now the "diskio" mapper calls IOStatsMetrics with `config::Get()->collector.diskstats.deviceName`. That overload builds a whitelist and a blacklist PatternList from the raw strings on every call. The "df" mapper passes `collector.filesys` into DfMetrics, which calls MountFilterOf and compiles three white/black pairs per pass. It then walks the mounts with a per-path statfs from NewDiskStatfs. None of this compiled state outlives the pass.

My plan is to give each lambda a captured cache, a `PerConfig<T>` built from a function of the GlobalConfig. For the disk I/O collector that function is CompilePatterns over `deviceName`; for df it is MountFilterOf over `filesys`. Each pass asks `For(config::Get())`, which probably recompiles only when it sees a different config object. I hold the cache in a shared_ptr so the lambda stays copyable when stored in the function table. I could instead compile once in MakeMappers from `cfg`, but then a reload would leave stale patterns, which is why each pass still looks at `config::Get()`.

This needs overloads of IOStatsMetrics and DfMetrics that take the compiled WhiteBlackPatterns or MountFilter. The old signatures stay as thin wrappers. For df I switch to NewDiskStatfsBatch, which hands every decoded mount point to the bounded worker at once. The per-call StatfsCall overload adapts to the batch form. One edge case: the batch must return results in the same order and count as the paths, since DfMetrics indexes `stats[i]` against `mounts[i]`. Tests should check that the compiled and string overloads give identical values, that a config reload is picked up on the next pass, and that batch answers line up with mounts, including failed ones. Empty whitelist and blacklist values still have to mean "no patterns".